When a full-screen picture changes in a few scattered places, the whole span of changed rows is rescaled and sent to the window, even where nothing differs. This makes each flip costlier than it needs to be. Small changes should cost roughly what they touch. The picture on screen must still match, pixel for pixel, what scaling the whole picture anew would give.

Today KeepScaledRows compares the new picture with the kept copy of the last scaled one. It narrows `changed` to a single rectangle of rows that differ and updates the copy, returning false when nothing differs. Two small edits far apart, say one near the top-left corner and one near the bottom-right, still produce one tall rectangle spanning every row between them. All of it is scaled, converted and sent to the window. I want to keep the per-row comparison but group differing rows into bands of neighbouring rows, each carrying only the columns that changed in it. The result goes into mBands, and with `everything` the band is simply `changed` whole. Each band then maps to a window area, kept in mShownBands. ShowArea copies, converts or scales just that area into the locked target, and the touched window rectangles go into mUpdateRects for UpdateWindowLocked to send, or mUpdateWhole when all of it must go. That needs SDL_Rect forward-declared.

The tricky edges are the scaler's neighbour sampling, which means a band's shown area has to be widened enough that its seams blend correctly with the surrounding pixels. Bands that lie close together should probably merge rather than overlap. A test should flip a 16-bit full-screen picture several times with scattered changes. Those should include single pixels, a full row, and spots close together, and after each flip the window must equal the whole picture freshly scaled.